When a saved street list holds pollutants in a different order from the current pollutant list, the results table and limit columns can show the wrong unit or limit scaling for a pollutant. Units should follow the pollutant's name, the same way everywhere they are shown.

There are two ways the shown unit is worked out today. The results-table path, shownUnits and componentOf, indexes s.DefOutputUnits by the source's pollutant index. componentOf then reads the units vector with p->Index, which is the state's index. When the source's pollutants come from another run, as in a saved street list, these indexes can disagree, so the label and limitFactor can belong to a different pollutant. StreetResultsStore::setColumns does it correctly: it looks up each stored pollutant by name in s.PollutantList to get the default unit. But that logic sits only there. I plan to make shownUnits the single public routine, with the by-name behaviour, and have setColumns call it with a StatSource built from m_pollutants, m_factors and m_units.

componentOf then needs the source too. It should find the stored pollutant by c.pollutant, use its Index into units only when that index is non-negative and in range, and otherwise fall back to the state's default unit with a limit factor of 1. m_shownFactors is now filled from whatever shownUnits returns, so I need to check that its length still matches m_factors. A test should use a source whose pollutant order differs from the state's and check each column's unit label and limit factor.